The agents reach their clock through a separate migration-only global that tests override with a dedicated setter. Timing should instead come from the shared per-agent environment, so one place holds clock, flags and worker queues, and tests swap them consistently.

The upload path in this file sends each chunk to KIV through a retrying REST call. It passes MigrationClock() as the clock for retries, and it pulls that clock from the platform migration_clock header. Other agents use the same global: the tracker's polling loop, tier volume creation, epoch pinging, and the metadata and completion senders. Tests currently redirect it with SetMigrationClock. Meanwhile the agent environment in jobctl/agent_env.h already carries flags and the chunk worker queue, so the clock should probably live there as well. That would let a test helper save the current clock, install an instant one with CurrentAgentEnv().SetClock, and then restore the saved one, rather than resetting to nullptr.

For this file the change is small. I swap the include for agent_env.h and pass AgentClock() to the upload call. The retry behaviour and error logging stay the same. Every other caller has to switch in the same step so the old header can go away. A test should check that an upload retry under the scoped instant clock records its pauses on that clock, and that the clock from before is back once the scope ends.